The timed waits on the drill screen round the current clock reading to whole seconds before comparing it with the start, so how long a wait lasts is coarser than it needs to be. The wait should compare against the reading with its fraction intact, still count correctly across midnight, and never treat a reading just before the start as a day later.

Today `waitOver` passes the current reading through `wholeSeconds` and hands two integers to `secondsElapsed`. That function wraps any negative difference by adding `kSecondsPerDay`, which is how a wait spanning midnight keeps counting. I want to keep only the start as whole seconds and compare it with the raw `secondsSinceMidnight` reading, so `secondsElapsed` takes and returns `double`. Its header comment and the call in `waitOver` change to match.

The catch is that the start is rounded to nearest. It can land slightly after the real moment, so a reading taken soon afterwards can sit a fraction below the start. Under the current rule, that small negative difference would become almost a full day, and the wait would end at once. So I wrap symmetrically instead: below minus half a day I add a day, above plus half a day I subtract one, and anything in between stays as it is. A small negative then counts as not yet elapsed, and a real midnight crossing still counts on.

Tests should pin down three cases: a reading a fraction before a rounded-up start, a wait that straddles midnight in each direction, and an ordinary in-day wait. The comment I'm adding to `waitOver` states that a wait then lasts 1 to 1.5 s, so that range is worth pinning down too.